The apply result currently reports a unit as "verified" whenever verification was requested and rates were not being read. That holds even if a read-back went unanswered or was refused. The result should also say which SET sentences the unit actually acknowledged and which profile keys were ignored. Audits and scripts need to tell a real verification from silence.

Right now finishWithAnswers sets outcome.verified from job.verify and !job.readRates alone. It never looks at what the read-backs returned. The ReadBack case in answered records a mismatch when the value differs, and an unanswered or refused read-back probably lands in unanswered or rejected. None of that affects verified, so a unit that never replied to a read-back still reports as verified. I want a read-back to count only when it comes back equal. So I'll count equal read-backs in a new member, readBackEqual, in the else branch after the mismatch check. At the end I'll compare that with the number of ReadBack exchanges, counted with std::count_if over exchanges. I'll make readBackEqual a std::ptrdiff_t so it compares cleanly with count_if's result. With no read-back exchanges at all, both counts are zero and verified stays true when job.verify is set. That matches the meaning "every rate set was read back equal", but a test should still pin that case down.

While I'm here, the Set case should add the sentence text to outcome.applied when ok is true. Then the JSON can list exactly what the unit accepted. outcome.ignoredKeys is copied from the job, which CommandRunner fills from the profile, and it is emitted only for apply. Tests should cover a silent read-back, a refused read-back, a mismatch and all-equal; only all-equal should report verified. A test should also check that applied lists only the acknowledged SETs, in the order they were sent.